The test that converts a low-depth greyscale PNG without a palette to BMP misbehaves under GCC 12 at -O3. Building its expected pixel buffer by inserting braced lists miscompiles. Make the test build and check the expected levels reliably on that compiler, while still comparing the same output.

The test LowDepthPictureWithoutPaletteWritesItsLevels starts with an RgbPicture expected that has an empty rgb vector. For each of the four pixels it appends three copies of the scaled level by calling rgb.insert at end() with a braced initializer list. GCC 12 at -O3 gets this wrong: it misreads the insert of a braced list, so the expected buffer comes out wrong even when the decoder is correct. The fault is in how the expectation is built, not in the code under test.

I want to avoid the insert-of-initializer-list pattern altogether and not just reshuffle it. A push_back three times would probably work, but sizing the vector up front to 4 * 3 bytes and writing each channel by index at x * 3 + c leaves nothing for the optimizer to misread. The level formula stays as it is, and so do both comparisons, against Decode(bmp) and PictureOf(CImage(bmp, -1)). A short comment should record why the buffer is filled by index, so nobody changes it back to insert.